A bill can be saved with a date no one meant. When a bar code is scanned into the date box, its digits fill the year, month and day, giving something like 6901-02-03. A stock count can also be dated a century ahead. Either bill is stored as it is, and reports that run by date then go wrong.

A bill's date should be held to the same days a record may name elsewhere, such as an asset's start date: from 1900-01-01 to one year after today. This must apply on every save, however the bill was made. A refused save should name the 日期 field, show the exact bounds and the offending value, and write no row. A bill already stored with an out-of-range day must still be editable as long as its day is not changed.

Today the only date handling I can point to is in the editor. dlgOrder::takeTypedBillDate reads what was typed into the header's date field. It treats an empty box, or any day on or before 1901-01-01, as "no date", and keeps the bill's own date then. It refuses text that does not parse. Nothing checks the range of the day. A scanner's digits landing in the fixed date box, or a typed 2100-01-01, go straight to clsOrder::BillDate and on into JXC_IOCK. Bills also reach the store from other windows, so the editor alone cannot be the guard.

For that reason I want the rule to sit where SaveNewOrder and SaveEditOrder write the header. Every path passes through there. The refusal text comes back in the BillError they already fill. It reads: "【日期】必须在 1900-01-01 到 <today plus one year> 之间（至多为一年之后），“<value>”不在此范围内，请修改后再保存！". Text that is not a date at all, such as a 13-digit bar code, gets its own message asking for 年-月-日. The bounds should be the same ones an asset's start date uses, so that both read alike. Probably that rule belongs in a shared place such as mdlSystemDates rather than being copied.

The dialog still wants its own step, because the store cannot move the focus. In SaveUIToOrder I add a check after the typed date is taken, so the box holding the bad day gets the focus when the save is refused. takeTypedBillDate also has to change. Its "on or before 1901-01-01 means no date" rule would silently swallow a typed 1899-12-31. Only the picker's exact empty-box day, 1901-01-01, should read as "no date". Any other early day should fall through to the bounds and be refused.

The edges need care. The upper bound is inclusive: today plus one year saves, and one day past it does not. The lower bound 1900-01-01 must pass even when it carries a time, as "1900-01-01 08:00:00" does. So I compare the date part, not the raw string. A bill already stored with 2100-01-01 from before this rule must not become impossible to edit. On edit, a day equal to the stored one is accepted whatever it is, and a new day is held to the bounds. No row may be written on refusal, so the check has to run before anything touches the database.

The store test walks through eight cases on type 31 orders with distinct codes:
- today
- a year ahead
- the first day with a time
- a day past a year ahead
- the scanned 6901-02-03
- 2100-01-01
- 1899-12-31
- an unparseable 13-digit string

For each case it pins the return value, the exact error text (empty on success), and the row count for that code. The expected text is built from QDate::currentDate, so the test does not go stale. It then forces D1's stored date to 2100-01-01 and edits only the remark, which must succeed. Moving the date to 2100-01-02 must fail with the bounds message. Finally it checks that the row still holds 2100-01-01 and the changed remark.

The editor scenario covers the same ground from the dialog side. It checks the fixed box, a typed field, and a stock count (type 56). Saved cases must show an information box, and refused ones the exact text. I also keep the existing store test that a failing log row never undoes the bill.